The output box can show report text wrongly. A reason line that names a file path with non-ASCII letters, such as "jürgen" or "€", should show those letters as they are. A stray 8-bit byte that is not valid UTF-8 should show as the Latin-1 character it stands for, not as garbage. Users need to read their own paths correctly in failure messages, and both the Qt and Win32 windows should show the same thing.

Right now the window model's shownText only strips '\r' from a report and hands the raw bytes to the view, which is where "\n" breaks lines. The views take UTF-8, but nothing makes sure the text is UTF-8. Paths from outside probably arrive in the job's reports already escaped and in UTF-8, and those pass through fine. Any other 8-bit byte, such as a lone 0xE9, reaches the view as an invalid sequence. My plan is to rename shownText to outputText and finish it by passing the result through asUtf8 from engine/shown_text.h. That helper keeps valid UTF-8 and reads other high bytes as Latin-1. I want this in the model, the one place every report passes through. Doing it in each view would give the Qt and Win32 views two conversions that could drift apart. Every call site changes with the rename: the traffic-log problem handler, the port failure reason, the Find messages and findings.

The model test should send kFileInvalidText, the fileFailureReason line for a missing path holding "ü" and "€", and "caf\xE9\r\n". It should pin that the path comes back byte for byte, "\xE9" becomes "\xC3\xA9", and every "\r" is gone. The Qt and Win32 window tests should check that the path shows as wide characters and that the job still receives it in UTF-8.